The assessment test helper can only create purchases, sales and services rendered. Their header is fixed, so a test cannot state a cancelled service, a service whose customer withheld the ISS, a document number or a species. We want tests able to record services taken and to set any header field, so ISS, revenue and withholding scenarios can be tested against hand-worked figures.

Today addDocument takes a movement of 'E', 'S' or 'V', plus the date, person, lines and filial. It builds the header hash itself and sends every non-purchase, non-sale movement to the services-rendered procedure. I need two things. First, a 'T' movement that goes to SP_INSERT_LANCAMENTO_SERVICO_EN and SP_INSERT_ITEM_SERVICO_EN with PLA_SITUACAO "P" by default. Second, a way for a caller to supply header parameters. I choose a trailing QHash of parameter name to db::Value that defaults to empty, rather than one argument per field. That way existing callers compile unchanged, and any procedure parameter can be given without widening the signature again.

The overrides have to be merged last, after PLA_VALOR_CONTABIL is computed, so a caller can replace a default as well as add to it, PLA_SITUACAO included. The header comment should say this: services default to situation "P" unless one is given. A test should record a cancelled service, a withheld one and live ones, and check that only the ISS the provider owes is due and that only live documents count as revenue.